Reports can only cover a whole log or a whole merged archive. Users want to split results by period with --by, and to keep only the messages inside a date range with --since/--until. Each period should come out as its own result in every output form: a "==> 1997 <==" style heading in text (with the log's name when several logs run), a period column in CSV, and entries on the HTML page. This has to work for single logs and for --merge, and output must stay byte-for-byte the same whether logs are analysed on one thread or many.

Right now the run code handles every output format itself, in two places. `AnalyseLog` switches on `options.Format`. For the text report and the message listing it writes through `TextOutput`. On one thread that output goes straight to the destination, with a heading held back until the first line arrives. On several threads it goes into a `StringSink`, and `take` later adds `HeadingBytes`. JSON and CSV rows go into `outcome.Out`, and the CSV header is written before the first log that gives figures. HTML keeps a `ResultView` in `pages` for one page at the end. The merged path repeats the same format switch on an `ArchiveTally`, and `ArchiveName` joins the log names with " + ".

That layout assumes one result per log. With --by, one log produces a result per period, and each needs its own heading, CSV period column and page entry. Adding that to both switches, and to both the direct and the in-memory text paths, would make them much more complex. So I am moving the formats behind a `Printer` with two steps. `Print` is const and renders a result into a `Printed` on any thread. `Put` runs in log order and handles what depends on earlier results: the empty line before a heading and the CSV header. `End` writes the HTML page. The run then only collects a `LogOutcome` with a vector of printed results and puts each one out in `take`.

I am dropping the direct streaming path instead of keeping it. It saved memory when running on one thread, but it is the reason there are two text paths and the delayed-heading trick. Text now always renders into `Printed` first, so one thread and many follow the same route and should give the same bytes. The old rule that a failing log shows no heading still holds, because the heading lives inside a `Printed` that only exists when the log gave results. The cost is that a single-threaded text report is buffered one log at a time.

A plan decides what gets counted. `PlanFor` carries the split and range, counts post times for HTML, and asks for years and months only for an unsplit page. If the plan is plain, the log's own analysis is printed as before. Otherwise I tally the log's history and, with --verbose, report how many messages fell outside the range and how many of those had no real date. If nothing is left, the log gets the usual no-messages line and status. An unsplit log with an open range keeps its own source and attaches the history. Every other case goes through `EachResult`, which builds one source per period, limits the messages to that period, and passes the log's messages along so the listing still works. For the merged archive the tally becomes a `HistoryTally`. It is ranked before the zero check, its log names are listed under --verbose, and its results go through `printer->Result`.

Several other pieces must change with this. `ArchiveName` moves out of this file and now takes names that `NameOf` has already produced. `TallyArchiveLog` takes a plan instead of a `PostTimes`. `take` now appends a tally whenever one is present, since only `TallyLog` fills it, and it skips outcomes that have no results. `End` is called on every run, so the HTML printer must write its page only when something was put. `--merge` with `--messages` is still refused.

Tests should check several things. Text, CSV and HTML output must be identical between one thread and many. Headings need an empty line only between results, must be in the expected forms ("==> LOG: 1997 <==" with several logs) and must end in CR LF under --sjis. The CSV header must appear once, with the period column under --by. A range that leaves a log empty must give the no-messages exit status. The --verbose range line must appear both per log and when merged.